Databases built by the database-building tool need two fixes. First, a fresh file carries no schema version, so the upgrade logic cannot tell that it already has the current structure and may try to upgrade it again. Second, the app is about to refuse to print a script's paper when the patient is allergic to the product unless an override is recorded. The demo data has none of those overrides, so demo and synthetic databases would block printing where they should not. Fresh files should be stamped as current, and demo content should include the overrides it needs.

Today `fill` opens a transaction, runs the bundled schema.sql and adds demo and optionally synthetic data depending on `options.content`. After that, `buildDatabase` verifies the result and switches to WAL. Nothing writes `user_version`, so a newly built file reads as version 0. Since the schema script already describes the final structure, an upgrade path that goes by `user_version` would probably treat a brand-new file as ancient and replay steps against tables that already have their final shape.

The fix for that is to set `PRAGMA user_version` from `CurrentSchemaVersion()` immediately after schema.sql runs, inside the same transaction. I take the number from the shared schema-version header, not a literal here, so the builder and the upgrader cannot drift apart. Keeping schema.sql in step with the last upgrade step stays a discipline I have to hold. A comment at the pragma saying a fresh file has the structure the last step reaches makes that assumption explicit.

The second need comes from the allergy work elsewhere. Patients can now be allergic to a drug class as well as to a generic. The dispense reports' `setScriptKey` throws with the text from `AllergyLabelRefusal` when a script's product clashes with a patient allergy and no override exists. The demo data probably contains patients whose allergies clash with their own scripts. Without overrides, those demo scripts would no longer print. So after `fill`, and only when the content is not `Content::SchemaOnly`, I call `addDemoOverrides(db, partial)` before `verify`. Placing it before `verify` means the checks see the final content. Placing it outside `fill` keeps `fill` about schema and data, while the override step gets the partial path it takes. I still need to check what it uses that path for, and whether it runs inside or after the transaction `fill` opens. Synthetic content also gets overrides, because it includes the demo data.

While I am in the file, I will rewrap the long `zip_open`, `zip_source_buffer`/`zip_file_add` and `entryList` lines to the project's width. Their behaviour stays the same.

Tests should pin down three things. A schema-only build reports `user_version` equal to `CurrentSchemaVersion()`, and running the upgrader on it changes nothing. A demo build can produce the paper for every demo script without the allergy refusal firing. A schema-only build contains no override rows, since it has no scripts for them to refer to.